When the table of the user's own contracts (or the contracts table) could not be opened, the user-contract commands and tab silently do nothing or show an empty page. The user should be told that the command needs that table and why it could not be opened.

Right now SpeedButton18Click goes ahead and enables DBRichEdit4 and DBEdit1 and works with KorisnickiUgovori whether or not that table is open. SpeedButton29Click calls saveUserContract, and probably then works with ugovori, without checking either table. PageControl3Change only disables the editors when KorisnickiUgovori is inactive or empty, so the page stays empty and the user gets no explanation. I am adding tablesReady to the header, which takes the tables a command needs. It names the first closed one and the reason it failed, and returns false. Each of the two button handlers calls it at the top and returns early when it is false.

On page change I call it only for the message and ignore the result. The existing enable logic still handles the empty-but-open case. A per-handler isActive check would not give a message or a reason. A test should close KorisnickiUgovori, then check that each button leaves the editors disabled and that a message naming the table appears. It should also check that an open but empty table gives no message.